The page analysis and the line finder each define their own copies of the same small geometry and labelling vocabulary. These are a pixel point, an inclusive box, a region kind and a text region's role. Because of that, FindPage has to translate every point, box, kind and role field by field before handing results back. That is boilerplate, and it is also a place where the two enum lists can silently drift apart. I want one vocabulary that both layers share, so the page analysis's results pass through without conversion and a new role or kind only has to be added once.

FindPage currently takes the page analysis result and rebuilds it in the line finder's terms. ToBox copies a page::PixelBox into a Box. ToKind switches over page::RegionKind and falls back to Text. ToType maps each page::TextRole onto a TextType with Unknown as the fallback. Each baseline, outline and polygon point is copied from scan::Point into Point. The polygon is rebuilt corner by corner into a std::array of four. Region outlines are rebuilt into a Polygon point by point.

Nothing in these conversions adds information. The structs have the same fields, the enums have the same members, and the only behaviour is the default branch for an unknown value. The real cost is that two enum lists have to be kept in step by hand. If someone adds a role on the page side and forgets ToType, the new role quietly becomes Unknown.

The fix I'm choosing is to make the page and scan types aliases of the linefinder ones. PixelBox becomes linefinder::Box, RegionKind comes in through a using-declaration, TextRole aliases TextType, and scan::Point becomes linefinder::Point. The alternative would be to keep the separate types and tighten the converters, for example with static_asserts on enum counts. That still leaves duplicated definitions and the copying code. Aliasing keeps the page::/scan:: names valid, so the analysis code shouldn't need renaming. It does mean the scan layer now depends on the linefinder geometry headers. That's acceptable as long as those headers stay plain vocabulary with no upward dependency, and I should confirm that.

With the types shared, FindPage just assigns. printSpace can take found.printSpace directly, provided both sides are the same kind of optional Box, which I need to check. Baseline and outline are assigned as containers. The polygon assignment stays guarded by line.hasPolygon, and that only compiles if ScanLine's polygon is a std::array of four Points matching out.polygon's element. Regions become a single aggregate initialiser, so region.outline has to have the type of Polygon. The line box still comes from the ScanLine's left/top/right/bottom fields. I also need to check everything else that uses scan::Point or the old page enums, for example anything that relies on Point's field types, anything that declares its own Point, or a switch over TextRole that now sees a differently declared enum.

Tests should pin down that FindPage output is unchanged on a representative page. That means the same print space, region kinds and roles, boxes, outlines, baselines, and per-line polygon presence, with no polygon set when hasPolygon is false. A role other than Unknown should also come through intact rather than being flattened.